MIDI port selection is global state today. A test switches to virtual ports and must remember to switch back, and tests can leak that choice into one another. Each owner, whether the app, a test or a tool, should hold its own set of ports. The editor core should use whichever set it is given.

Today the scratch core in the test helpers builds an EditorCore from only a settings location. Port choice lives in free functions such as ports::useVirtualPorts and ports::useSystemPorts. A fixture flips the whole process to virtual ports in SetUp and flips back in TearDown. If a test forgets to flip back, or fails between the two calls, the next test inherits the wrong ports. The app, the simulated device and the command-line tool all share that one global too. I want a ports::MidiPorts object that its owner holds and passes to EditorCore, to the simulator, to MidiInputHandler and to the firmware wizard.

For ScratchCore I need two constructors. Fixtures that start a simulated device pass their own MidiPorts, with virtual ports selected, so the editor and the device meet on the same ports. Tests that don't care keep the default constructor, and it uses a member MidiPorts that stays on system ports. Member order matters. ownPorts must be declared before core, so it still exists when core is destroyed. open() must pass midiPorts so that reopen() keeps the same ports. Tests should pin down that a device started on a fixture's virtual ports is what the link opens, and that no fixture touches process-wide state any more.